The showcase's device-loss tests cover a scene that survives a hundred device losses, but nothing covers what a stop and a resume actually do: the scene is deleted and read again from the document while the device and the show's clock keep running. A scene class that leaks what it builds, or a store that holds on to the previous scene, would grow memory on every resume and nothing would catch it. I want a test that stops and resumes many times and shows that the first slide still draws the same and that memory does not keep growing.

The existing test harness, ShowcaseHost, starts the show from the embedded document, draws into a Frame, and on Finish reports how many device objects are still alive. The hundred-losses test measures growth only through PrivateMb() and only through device resets. No path deletes the DS_SlideShow_Light and reads it again, so the resume path is untested. A resume probably goes through LoadDocumentFromMemory plus BuildRuntimeObjects on each slide, so that is what the host should do.

I'll add a ReadAgain method to the host. It resets m_Show first, so the old scene is destroyed before the new one exists. The store stays alive until the next read replaces it, which is the real behaviour I want to cover. Then it loads from the document, builds every non-empty slide's runtime objects, and calls SetPicturePosition(1) so the show starts on the first slide. The device and the clock are left alone, as they are on a real resume.

Private bytes alone are a coarse measure. Wine's side of the process, meaning textures created and freed and its allocator's pages, drifts by a few megabytes. A leak of scene objects could hide inside that noise. So I also want an exact count of the C++ heap. The simplest way in a test executable is to replace the global operator new and operator delete, plus the array and sized forms. Each allocation gets a 16-byte header that records its size, and a file-level counter, g_LiveHeapBytes, tracks live bytes. Sixteen bytes keeps the returned pointer aligned the way malloc's pointer is. The records' byte blocks don't go through operator new, so they aren't counted, and the private-bytes check still covers them. The counter is a plain size_t and not atomic. That works if this program does its allocating on one thread, which I should still confirm.

The test reads the scene thirty times. After each read it advances the time by 60, begins the frame, and asserts that CurrentIndex is 0 and that Draw succeeds. It then checks the drawn frame against the original one with CompareLikeness. The first reads still settle, because containers grow and caches warm up, so I take the baseline after read 10 and compare it with read 30. The heap may grow by at most 64 KB, which allows for a grown container but not for a kept scene. Private bytes may grow by at most twice kGrowthLimitMb. A store kept on every read would add its pictures' 0.6 MB each time, which over twenty reads exceeds that limit. At the end, Finish must return zero live device objects, and the sound factory is restored with SetSoundGraphFactory, just as the neighbouring test does.

There is one edge case in the failure message. If the heap grows beyond the limit, read30Heap − read10Heap is positive, so the unsigned subtraction is fine when the message is printed. The test also prints both measurements and the elapsed time, which helps when tuning the limits later.

Replacing the global operators affects every test in this executable. That is acceptable because the replacement only counts bytes and then forwards to malloc and free. It does mean nothing else in the program may free memory from operator new with free directly, and that is worth a quick check across the other sources linked into this binary.